The program needs a per-user place to keep its files, such as the game it keeps so that a killed program can offer it back. That place should follow each system's convention: the local application-data folder on Windows, and the XDG data folder, or else ~/.local/share, elsewhere. It should be created if it is missing, and there should be none when no home is known. Reading a saved game must also never hang or run forever on a device, a pipe or an oversized file. Such a file should be refused at once. Both behaviours need tests in the platform suite.

The platform test file covers listening sockets, time-outs, a dead peer, the web-directory search and argument conversion. It says nothing about where per-user data lives or how a file that may not be an ordinary file gets read. The surrounding work keeps the running game in a file so that a killed program can offer it back, and it lets the save be loaded from beside the program. Both rest on two platform pieces, nenTang::thuMucDuLieu and nenTang::docTepThuong. Their contracts belong in this suite, where they can be checked without the server in the way.

For the data folder I follow each system's own rules. On Windows the folder is LOCALAPPDATA plus "tavelin3d". Elsewhere it is XDG_DATA_HOME plus "tavelin3d" when that variable is absolute. A relative XDG_DATA_HOME counts as unset, as the XDG spec requires, so the folder falls back to HOME/.local/share/tavelin3d. The function creates the folder with its parents, because a fresh temporary home has no .local at all. With no home variable it returns an empty path rather than guessing some other location. The test points the environment into a temporary folder, checks both branches, then unsets the variables and expects the empty path. It also checks that the folder exists on disk afterwards.

For reading, a plain open-and-slurp is the trap. A symlink or a name planted at the save path could be /dev/zero, which never ends, or a FIFO that no one writes to, which blocks the open itself. So docTepThuong takes a size limit and reports one of three outcomes: KHONG_CO for missing, KHONG_HOP_LE for present but unacceptable, and DUOC for read. A folder counts as missing, not invalid, because to the caller it is simply no saved game. Size is checked against the limit. A file exactly at the limit is read and one byte over is refused, and the test pins that boundary with one 101-byte file read against limits of 100 and 101. The file type has to be decided before anything is read and without a blocking open, so a FIFO is refused without waiting for a writer.

Edge cases by platform: on Windows the device to test is NUL. On POSIX I test /dev/zero and a FIFO made with mkfifo, which needs sys/stat.h behind a non-Windows guard. The test does not check what the output string holds after a refusal, only the outcome code. I leave that unpinned rather than promise it.

Elsewhere the save and load paths, and the keeper of the running game, have to move onto these helpers. Probably the Api tests should then show a symlink to /dev/zero or a FIFO at the save name refused with "Tệp ván lưu không hợp lệ" while the current game stays. Whether every existing reader of the save goes through the new function still needs a look. Here the tests pin the lookup order, the creation, the empty result without a home, and the three outcomes, including refusal without a wait.